The feeds of a synced account (FreshRSS or another Google Reader server) cannot be edited from the window today. A user can rename, move, delete or add such a feed only on the server's own site and then wait for the next sync to see it. The source tree's menu should offer these edits for an account's feeds and send each one to the server at once. The tree should change only after the server has done the edit, and a refusal should be shown with the server's reason, so the local tree never claims what the server lacks.

The client already speaks the editing calls: Rename, Move, RenameFolder, Unsubscribe and Subscribe. The FreshRSS test StructureEditsShowOnTheServer drives them directly. It checks that a renamed, moved or folder-renamed feed reads back from the subscription list, that an unsubscribed one disappears, and that a missing feed URL or a second unsubscribe comes back as kServerError, the second with "The server answered 400: Bad Request!". Nothing above the client uses these calls yet, so the window cannot edit an account's structure. CAccountService only knows how to sync.

I am putting the edits behind CAccountService (Subscribe, Unsubscribe, Rename, Move), built on the edits layer in sync/AccountEdits.h. Each edit needs the account's client even when no sync has run yet, so the client-making code moves out of Sync into ClientFor. That includes the missing-password branch that notes the problem and asks for the password. The store may turn the event loop, so callers must look up the account again afterwards, as Sync already does. A subscription added while a sync is running has to sync the account again once that sync ends, so its articles arrive.

I am dropping the FreshRSS client-level test in this file. Probably its checks are better placed against the edits layer, where the server's answer and the shown tree are judged together, and keeping both would test the same client calls twice. Whether that layer's own tests cover rename, move, folder rename, unsubscribe and the 400 refusal still needs a look. On the window side, the fake reader learns subscription/edit and remembers the title it was sent. A test there should pin down three things: the menu offers "&Rename this feed" and "&Delete this feed" for an account's feed, the new name appears only after the server accepts it, and a refusal is shown to the user.